Scripts have no way to get a list of the calls currently under way. There is a TODO noting that collect-calls should take its place in the routines table. Scripts that inspect the call stack, such as error tracing, need that list, innermost call first, each call followed by the base of its arguments.

The routines table here maps script-visible names to native functions, each with a return type id or -1. It already exposes stack introspection: stack-size?, pick-stack and frame-index?. A TODO above it lists collect-calls, along with the codecs' routines, as rows still to come. The native itself sits beside frame_index_q. It roots argument 0 as a block, has stack::collect_calls fill it, and sets that block as the last value. So what is left here is registering the row and trimming the TODO down to the codecs.

I'm placing the row next to frame-index? with -1 rather than a fixed type id. I'm not sure what -1 means to the dispatcher, so that still needs a look. Whatever it means, the native hands back the block it was given, so I'll copy the other untyped rows. A test should call collect-calls with an empty block from inside nested functions. It should then check that the calls come back innermost first, each followed by an integer base. It should also check that the returned block is the one that was passed in.